Firmware upload currently stores a file under any valid name, even one the pending firmware list will never show, such as "b.txt" or "f.qel.qel". Such files cannot be installed or deleted from the list and just take up disk space. An upload whose name the pending list would not show should be refused with a clear message, and nothing should be stored.

Today `readPending` filters the directory with a local lambda. It keeps a name only when its first ".qel" sits exactly at the end, meaning `find(".qel")` is not npos and `at + 4 == name.size()`. `addPending` checks only for slashes and `uploads::is_unusable_name`, then decodes and writes. So "c.qel.bak", "d.QEL", "e.qelqel" and "f.qel.qel" all land on disk but never appear in the list. I want one definition of "a pending firmware name" shared by the lister and the uploader, so the two cannot drift. I'll lift the lambda into a free function, `pending_firmware_name`, next to `not_hidden`, and use it in both places. Redefining the rule, for example as a simple suffix check, would make "f.qel.qel" acceptable, and it would still not be listed.

The new check goes after the existing name-validity check and before decoding, so a bad name throws before anything is written. The message quotes the name and states the rule: it must end in ".qel" and hold ".qel" nowhere else. Case stays exact, so "d.QEL" is refused. Directories named "*.qel" and files placed by hand are still listed or ignored as before, because only uploads change. The test should accept "a.qel" and "g.tar.qel" and expect the exact message for each refused name. It should also show that no file such as "b.txt" was created, and that a hand-placed "other.bin" does not show up in the listing.